The program falls back to built-in posting defaults only when the settings file does not exist at all. If the file exists but lacks some of those keys, for example after an older version or a partial edit, the missing values read as empty. The daily posting limit then reads 0 and publishing stops at once. On every start, any missing default key in that section should be added. Keys that are already there, even with an empty value, must be left as they are. A file that already has every key should not be rewritten, and other sections must stay intact.

Today `ini_write` takes the ini mutex and reads the file into lines. It then walks to the target section and either replaces the key's line, inserts the entry after the section's last non-blank line, or appends the section at the end. It writes the whole file back through `write_file_atomic`, using mode 0600 inside the user directory and 0644 elsewhere. The search and the writing are tangled in one function, held together by a `done` flag. Elsewhere, the home-preparation code only seeds the posting settings when `read_file` fails, so a settings file that exists but lacks some keys is never repaired.

I could have the caller check each key and call `ini_write` once per missing key. That would take the lock and rewrite the file once per key, and another writer could slip in between the check and the write. Instead I split the current logic into three internal helpers: `set_entry` edits the in-memory lines and returns as soon as it replaces a key, `current_lines` reads the file, and `write_lines` serializes and writes. `ini_write` becomes a short composition of the three and keeps its behaviour. The new fill operation holds the lock once and checks each default key. It applies `set_entry` only for absent keys and writes once, or not at all when nothing changed, returning true in that case. Presence is decided with the existing `lookup`, which probably re-reads the file from disk. I still need to confirm it does not take the same mutex, since the lock is already held. Because of that re-read, a duplicate key in the defaults list would have its first value replaced by the later one, which is acceptable for a fixed list.

Several edge cases matter. A missing file must yield a fresh section with the defaults in order. A key present with an empty value counts as present. Key matching ignores case, so `A=` satisfies `a`. New keys must land inside the right section, before a following section, and keys already in other sections must not count. The posting-settings caller switches to this function, and the sandbox setup uses it instead of its existence check.

Tests should cover the no-file case, a partly filled section, an empty-valued key next to another section, and a complete section with a stray top-level key that must not change. They should also check that an unchanged file keeps its inode, and that every writer replaces the file rather than editing it in place.